Opening a package reads a few small deflated members: the descriptor, the EULA and the icon. Each one goes through the same chunked streaming decompression as a large member, and for data this small the setup and piecewise handing-over cost more than the inflation itself. Small members should be read and inflated much faster, with the same checks as before. The error accessor should also be named errorString, like other readers in the project, and the old errorText name should keep working for callers not yet moved.

Today readData sends a deflated member to readCompressed, which hands the consumer its data in pieces. readAt does the pread loop and records an error text itself whenever the read fails or the file ends early. For a member of a few kilobytes, that path costs more than the inflation. I want a second route for deflated members whose compressed and uncompressed sizes are both within a limit of 256 KB. The route reads the compressed bytes in one go, inflates them in one call with a libdeflate decompressor that each thread allocates once, and checks the size and CRC. Larger members keep going to the consumer in pieces, because an extraction has to check its deadline and quotas while it writes.

The new inflateWhole needs the raw read without a message already written into the error string, so that it can choose its own wording or fall back. That is why I split out readExactly, which reports errno, or 0 for a short file. readAt stays a thin wrapper that builds the same two messages as before. The input and output buffers become members, _wholeInput and _wholeOutput, so the next small member reuses their capacity. If the thread's decompressor could not be allocated, the small member probably has to take the piecewise path.

The rename touches fail, rewind and memberAt, and errorText stays as an alias. Tests should cover: a small member that reads back intact; damaged data; a size that differs from the recorded one; a CRC mismatch; a member just over the limit, which still arrives in pieces; errorText and errorString returning the same reason; and rewind clearing it.